The benchmark program times reading folders of cards, filling and sorting the main window's card list, and exporting and importing a patient base. It never times opening a visit. A visit whose fields are very large could make the visit window slow to open, and nothing would show it. Examples are one long anamnesis or complaint written as a single unbroken run, and long prose of many short lines. The benchmark should also report how long the visit window takes to open on visits of about 10 MB, compared with reading the same visit from its file. It should be possible to run that measurement alone at a chosen size. It has to work on a machine with no screen.

Today the benchmark builds only a QCoreApplication. It measures card reading, the card list model and the patient base export and import, each set against a baseline such as reading bytes or copying files. None of this touches a widget. A window cannot be created under a QCoreApplication, so the first thing to change is the application object: it has to become a QApplication. The benchmark usually runs without a display, so unless the caller has already chosen a platform I set QT_QPA_PLATFORM to offscreen before constructing the application. An explicit setting from the environment is still respected.

Next is what to feed the window. The cases that are probably costly are texts with no blanks or line breaks, because line wrapping and layout have nothing to break on. I want four visits, 10 MB in total each time. The first has one huge unbroken anamnesis. The second has one huge unbroken complaint. The third divides the total evenly across every field listed in ReceptionTextFields. The fourth has the anamnesis and the complaint each filled with about half the total of a repeated short Russian sentence. A small helper builds an unbroken string by cycling through 32 consecutive characters starting at a Cyrillic letter, so the text is neither one repeated character nor pure ASCII. Every visit also gets a date and a time, as a real one would have.

For the timing itself I open the window the way the card window does: SetMode(1), ResetReception, ShowReception, ComputeCycle on a list holding just this visit at index 0, MarkUnchanged. Then I show the window, process events, and force one repaint. Without the show and the paint the figure would leave out layout and drawing, which is where long unbroken text should hurt. The timer starts after the form is constructed, because the measure is opening a visit, not building the dialog.

A raw number of seconds depends on the machine, so I also want a ratio against a baseline. The natural baseline is reading the same visit back from its file. I put the visit into a one-item card, serialize it with SerializeReceptions, and time ParseReceptions on those bytes. Each visit prints its open time and its open-over-parse ratio, named open_visit_10mb_<name>. The worst time and the worst ratio are printed through the existing print helper. The parse runs best of three. The open runs best of two, since each window open is heavy.

The full run should end with these figures. For quick work on the window I also add a mode: when the first argument is "visit", only the visit figures run, and an optional second argument gives the total size in kilobytes. The default stays at 10 MB. This branch has to come before the temporary folder and the card generation so it skips them. One edge case: the figure names always say 10mb even when a different size is passed. That is acceptable for a developer's switch, but worth remembering when reading the output.

The form also changes: its Enter handling and a Close label in read-only mode. None of that affects what is measured here, because the benchmark sends no keys. The harness has to pin down that the window opens in mode 1 with a cycle computed, so the displayed panels match what a user would see. Comparing against parsing, not against a fixed threshold, keeps the figure meaningful from one machine to another.